Scratch folders for the converter tests sit under the system temp directory, named only from the test suite, test name and a per-process counter. Two test runs at once on one machine, for example from separate checkouts, compute the same folder names and wipe or overwrite each other's files. Each run's folders need to be kept apart.

In the ConverterFixture constructor, Root is temp_directory_path() joined with "movara-app-", the suite name, the test name and a static fixtures counter. The counter only counts within one process, so a second process running the same test lands on the same path. The constructor then calls remove_all(Root) right away, so one run can delete another run's program and out folders in the middle of a test. Adding the process id from ::getpid() to the name keeps concurrent runs apart and still lets the name show which test owns the folder. That means including unistd.h. I'm keeping the counter, because it still separates repeated fixtures inside one process, and I'll add a short comment saying why the pid is there.

The image tests use another scheme: they build names from gtest's random_seed, and a shared TempDir header seems to be replacing that. I'm leaving this fixture's layout alone and changing only the name. Other tests that write fixed names straight into temp probably need the same fix, and I should look for them. A useful check is two concurrent runs of the suite where neither one deletes the other's files.